The room has placeholders where the promotion banners and the VIP helper should act. Banners never step. The VIP dialog never opens. Hold-alert markers and combination icons never show, and VIP progress notices never print. These managers need a way to reach the room so these features work during play.

Today the scene class owns `CMirellePromotionMgr promotion` and `CMirelleVIPMgr vip`, but nothing connects them back to the room. So every caller has a FIXME instead of a real call: the tick, ClearTable, ResetRoomView, OpenVipDialog, the entry, round and result flows, and the hand hints. The managers need a host. I will give the scene two small glue members, `ScenePromotions promotionsPart{*this}` and `SceneVip vipPart{*this}`, in the same pattern as `SceneTargetScore targetScoreGlue{*this}`. I will not make the scene itself implement both host interfaces, because that would widen an already large class.

The constructor hands these parts to the managers through `SetHost`. Both parts are declared after `promotion` and `vip`, and they exist before the constructor body runs. SceneVip needs private access, so it becomes a friend, like the other scene parts. RoomStage gains `Promotions()` and `Vip()` so the flows can reach them. Tests should check that the "vip" control changes only when the dialog becomes visible, and that progress notices are skipped when a robot is seated or the room kind is 60.